Tests that run in the same program disagree about where the ramp folder is. The library fixes that folder the first time it reads it, so later tests can point at a different or already deleted folder. Every test in a program should use the same ramp and configuration folder, starting empty for each test, whatever order they run in.

Today pifoc_ramp_folder keeps a static TempDir and sets U_ENV_RAMPS_DIR to it once, together with TZ. The registry and power fixtures each make a fresh TempDir per test and set TQ_RAMPS_DIR in SetUp, and TQ_RAMPS_DIR is probably the same variable as U_ENV_RAMPS_DIR. Because u_ramps_dir is read only once per process, whichever test reads it first decides the folder for the whole program. After that, a per-test TempDir is ignored, and if it was the first one, it is removed when its test ends. The configuration folder has the same read-once problem, so the power fixtures need to set TQ_CONFIG_DIR too.

I don't see a clean way to reset the library's cached folder. Instead, all tests point at one program-wide location. The pifoc helper sets the variable to SharedTestFolder::location(). The fixtures hold a SharedTestFolder that empties it for each test.

One edge case: the pifoc helper never empties the folder itself. If pifoc tests run after registry tests, leftover files could affect them, and I need to check that. A test should run pifoc and registry tests in one binary, in both orders, and pin down that the files a test writes are the ones the library reads.